When quorvel is started where no display is reachable, such as over SSH without forwarding, in a container, or with DISPLAY pointing at a dead server, Qt fails while creating the application. The user gets a wall of platform-plugin diagnostics, then an abort and a core dump. That looks like a crash in quorvel, not a setup mistake. Such a start should end with one short line on stderr that says which display could not be opened, or that none is set. It should point to running inside a desktop session or using quorvel-cli, and exit with a normal failure status.

In main, QApplication app(argc, argv) is built right after the simulation profiles are parsed. When the platform plugin cannot connect, Qt sends its diagnostics through the message handler, ends with a QtFatalMsg and calls abort(). Nothing in main can catch that, because the constructor never returns. So the only place to step in is the message handler while the constructor runs. I install one just before QApplication and restore the previous handler right after it. That keeps everything later in the program untouched.

The handler holds back every non-fatal message along with its type, category and text. On a normal start, PassOnHeldMessages puts back the old handler and replays them in order, so real warnings from startup are not lost. On the fatal message I drop what is held, since that is the plugin noise the user should not see. I check DISPLAY first, then WAYLAND_DISPLAY, to say what could not be opened, or that neither is set. I print one line and leave with std::_Exit(1). I use _Exit and not exit because we are inside Qt's fatal path, where running static destructors and atexit handlers could touch Qt state that is half built. Returning from the handler is not an option, because Qt would abort anyway. Replay rebuilds a QMessageLogContext with only the category; file, line and function are dropped. That is acceptable, because these startup messages rarely carry them, and the default handler accepts null values there. passOn should not be null, since qInstallMessageHandler returns Qt's default handler, but this is worth confirming. The category has to be copied into a QByteArray, because the context's pointer may not outlive the call.

A test should pin down the error path: run with DISPLAY unset and WAYLAND_DISPLAY unset, forcing the xcb platform if needed. Expect exit status 1, a single stderr line naming both variables as not set, and no core dump. Do the same with DISPLAY set to an unreachable value, and the line should quote it. A headless run with -platform offscreen should still start, with any startup warnings still shown.